If the updater is killed right after it starts a new release, and that release is slow to come up, the restarted updater wrongly decides the trial failed. This happens because the new program has not yet taken its lock. The updater then rolls the release back, even though the program is about to run. A restarted updater should give a trial program that holds no lock yet time to reach it. If the program arrives, it should keep it. This matters because a service manager restarts the updater at once.

When resume() finds the journal in the Trial phase, it decides with a single tryLock(0) on the program lock. If the lock is taken, a trial program outlived the updater and stays. If the lock is free, the program is treated as not running. That check is fine for a program that has been up a while. It is wrong for one the updater had only just started, which may still be before its main and not yet holding the lock. I want the resumed updater to wait up to the watch time, m_watchMs, for a live copy to show up. I must not take the lock to test for it. Taking it, even briefly, would make the awaited copy refuse to start. So I look at getLockInfo instead. It counts only when the pid is positive, the host is this machine, and kill(pid, 0) reports the process alive. I poll until a deadline.

For the test, the updater needs a kill point right after the launcher starts. The fake program needs a "slow" mode that sleeps two seconds at the start of main. The new test kills the updater at "started", reruns it with ZELVAN_UPDATER_WATCH_SECONDS set to 5, and checks three things: the "draait en blijft" log line, version 2.0 running, and no journal left. The existing kill-point test now allows the resumed watch time, so I raise its timeout from 15000 to 40000.